Capturing from an X11 display whose screen runs at 16 bits per pixel (5-6-5) is not covered and probably does not work properly today. The capture assumes a 32-bit layout, so on such a screen the image comes out wrong or does not come out at all. What is wanted is that a 16-bit desktop captures correctly: each channel is widened to 8 bits the same way ImageMagick's import does, so the result matches an import screenshot pixel for pixel. Low-depth virtual displays and older setups still exist, and capture should not silently break on them.

The X11 capture tests all run against sessions at the usual depth. The image check in this file, `MatchesScreenshot`, compares a `TCapturedImage` against a reference taken with `import`. It requires `bgrx` to hold exactly width times height times 4 bytes, so the captured image is always 8-bit BGRX. On a 16-bit visual the server returns two bytes per pixel in 5-6-5 order. The backend probably copies or reinterprets that data as if it were 32-bit, which gives a garbled or wrongly sized image. The backend needs to read the visual's depth and masks and convert each pixel itself.

For the conversion, `import` is the reference, so the widening must match what `import` produces. The likely rule is bit replication (the top bits repeated into the low bits) rather than a plain shift, so that pure white stays 255. I still need to confirm against ImageMagick's actual output instead of assuming. Reading the channel masks from the visual is better than hard-coding 5-6-5, because it handles other masks without extra cases. Byte order of the XImage also matters, and I should respect it rather than assume little-endian.

For the test, I start a `TXSession` at 320x240 with depth 16 and show `PATTERN_WINDOW` filling the screen. I wait for it with `xdotool --sync`, capture with the mouse cursor turned off, and compare the whole desktop against `import -window root`. A uniform or black image could pass some checks by accident, so I also assert that two neighbouring pixels differ, which proves the pattern made it through. This likely needs `TXSession` to accept a depth argument, which I must check and add if it is missing.